The bitmap drawing entry points need a test that pins down how they behave, and they may need fixes to match it. A source bitmap drawn into another bitmap, whether stretched into a rectangle or placed at a point, should use its own draw mode: opaque copy by default, alpha blend when blend mode is set. It should also stay inside the destination's clip rectangle. A null source should draw nothing. A null destination should raise the library's exception and not crash. Callers rely on these rules when they composite layers.

TBitmap32 has several ways to draw: DrawTo into a destination rectangle, DrawAt at a point, and DrawScaledFrom from the destination's side. Which bitmap's draw mode and clip rectangle control the result has to be checked in the implementation. The intended rule is that the source's DrawMode picks copy or blend and the destination's ClipRect limits the writes. If any entry point reads the wrong bitmap's mode or clip, it probably goes through a shared helper and not each method separately, so I will fix it there.

For the test I use a 2x2 source with three opaque pixels and one pixel at alpha 0 (0x00FFFFFF). In the default mode, DrawTo into a 4x4 rectangle with nearest resampling doubles each pixel. The destination's clip is {0,0,3,6}, so column 3 must keep the black background while columns 0 to 2 take the scaled pixels. The transparent pixel must be copied as-is at (2,3), because copy mode ignores alpha. This also confirms that the resampler chosen by default maps samples the way I expect.

Next I reset the clip, clear the destination, switch the source to dmBlend and use DrawAt at (4,4). The opaque blue must land at (4,4). The alpha-0 corner at (5,5) must leave the black background. Two edge cases finish the test. DrawScaledFrom with a null source must return quietly. DrawAt with a null destination must throw Exception, so a caller's mistake shows up as the library's error and not as undefined behaviour.